When arqbarra.txt's counts line says fewer section types or materials than the file actually holds, the run does not stop where the real fault is. The most common case is a count set to 0 while its lines are left in place. Reading continues past the lines the count covers, so a section type's data lines get taken for the material title lines, and the error ends up blamed on a material line. The user is sent to the wrong place. The run should stop at the first stray data line instead, and the message should name the count responsible and the line it sits on.

Today sectionprep reads line 2 for ntsec and nmatb and meshes that many section types. After that, write_section_body skips two title lines and reads nmatb material lines. If ntsec is smaller than the number of section types written in the file, the next section type's data line is silently skipped as "the first title line of the materials". Reading then goes on misaligned, and the user is told about a material line that is perfectly fine. Material number checks have a similar problem. In section_type, fort::check_range(in_, g_.matipo(s), g_.nmatb, ...) reports that the number is out of range, but says nothing about nmatb being the cause. With nmatb 0 and material lines still present, the user sees "material 1 is outside 1..0" and has no clue where that 0 comes from.

The ListReader only consumes lines. It doesn't let me look ahead at the shape of a line before skipping it as a title. So I want the whole text kept as tools::InputLines next to the reader, filled in load_input from the same text passed to in.load_text, and handed into the Generator and on to write_section_body. Other generators are being given the same look-ahead through tools::check_block_end and check_no_data_line, so sectionprep should use the same mechanism. Hand-coded checks in each place would drift apart. I also need the line number of the counts line, so the message can say "ntsec ... 0 (line 2)". I record in_.line_number() in counts() right after the read and keep it as counts_line_.

In write_section_body, before each of the two title-line skips, I call check_block_end with the ntsec count and "a section type", passing 1 as the expected value count. A data line standing where a title should be is then reported as a section type beyond ntsec, at its own line. Both skips need the check. With ntsec 0 the leftover section type may begin on either title position, depending on how many lines it has. When nmatb is 0, no material lines are read. In that case a further check_block_end with the nmatb count and 4 values catches a material line left in place and names it at its line rather than at the end-of-file warning. When nmatb is 1 or more, lines after the materials still fall to check_rest as before.

For the material number in section_type, I drop check_range in favour of an explicit test, matipo < 1 or matipo > nmatb, and call in_.fail with a message that names nmatb, its value, and counts_line_. It reads along the lines of "material 1 is outside 1..0 (nmatb 0, line 2, gives the number of material lines)". It still stops at the line of the section type's material number, which is correct, because that is the line that refers to the missing material. I don't know whether check_range adds its own wording that other tests depend on; the existing material tests need a look.

Edge cases: ntsec 0 with all section types present; ntsec smaller by one, where the extra type's first data line (e.g. "8 1") lands on a title position; nmatb 0 with its material lines present. The message must quote the offending line and name the count and its line. A title line that just happens to be text must not trip the check. That depends on how InputLines classifies data lines, which I should confirm.

Tests should pin down the exact "arqbarra.txt, line N: " prefix and the full message for "0 1", "1 1" with two types, and "0 0" with a material line present. They should also confirm that a correctly counted file still writes the same output.